When the program dies from an exception that nobody catches, its child processes are left running. SIGTERM, SIGHUP and SIGINT already end every child before the program exits. An uncaught exception should also end every child first, and then the program should abort as it normally would.

Today start_up ignores SIGPIPE, resets SIGCHLD and installs end_by_signal for SIGTERM. The header says SIGHUP and SIGINT are handled the same way: proc::end_children runs, then the program ends by that same signal. An uncaught exception takes a different path. The runtime calls std::terminate, whose default handler aborts. None of our code runs on that path, so the children outlive us.

I want to hook the terminate handler rather than add try/catch around main. A catch in main would miss exceptions thrown from other threads and from noexcept violations, and std::terminate sees all of them. I save the previous handler that std::set_terminate returns, call proc::end_children, and then chain to the saved handler, so the usual message and abort still happen. Chaining assumes the saved handler is non-null, which probably holds because the runtime installs a default. It is still worth a quick check.

The header comment for start_up needs a sentence describing this. A test should throw an uncaught exception in a program that has a child. It should check that the child is gone and that the parent ends by SIGABRT.